The text input box is not shared between backends. Each backend builds its own dialog, and that dialog only gets a caption and a prompt. A caller cannot pass starting text, an extra note, a per-request length limit or a hint about what the text is for. OK cannot be held back while the field is empty. Overlong text is cut only after the user has confirmed it. Tab, Enter and Esc may behave differently on each backend. The box should be described once in shared code, as a window with those options, and follow the same keyboard and labelling rules as the other windows.

Today `InputBox::ask` opens a `ModalDepth::Scope` and hands the caption and prompt to `run`, which every backend implements in its own way. It then trims the answer with `firstCharacters` to `kMaxLength`. That helper counts characters by stepping over UTF-8 continuation bytes. So the limit is applied only after the user confirms: the field never tells the user they typed too much, and none of the dialog's behaviour lives in the shared code. Now that `Form` has a title, a tab order, default and cancel buttons, and `keyPress` for Tab, Enter and Esc, the box can simply be a form.

I make `InputBox` a form with the following members:
- a prompt label that the field is labelled by;
- a note that is hidden when empty;
- the field, which gets the request's max length and purpose;
- OK and キャンセル buttons, with the field, OK and キャンセル at tab indexes 0, 1 and 2, with OK as the default button and キャンセル as the cancel button.

The field's `onChange` enables OK only when text is optional or the field is not empty. I hook `onChange` before setting the initial text so OK starts in the right state. `finish` records the answer only when confirmed, and it ignores calls once the box has closed. The free function opens the box, keeps the modal depth scope around the backend's `runInputBox`, and then always calls `closeModal`. That way a backend whose window went away without an answer yields an empty result.

The backends have to drop their `run` overrides and implement `runInputBox`, and callers move to the request-based call. I still need to check whether anything else uses `firstCharacters`. I also need to check that the field's max length counts characters rather than bytes.

Tests should pin down the following:
- OK is disabled on empty text when text is required.
- Enter confirms and returns the field text.
- Esc cancels and returns nothing.
- Tab cycles from the field to OK to キャンセル and back to the field.
- A backend that returns without answering gives nothing.
- A second `finish` has no effect.